The controller's features carry mixed names: some end in Feature (ChipFeature, DebugFeature, EfuseFeature), while others are called Control, Entry, Monitor or Frame. The mismatch makes them harder to find and read. Every controller feature should follow one naming pattern, and tests and support code should match.

The controller builds its features through add<...>. Some already end in Feature, such as ChipFeature, DebugFeature and EfuseFeature. The rest do not: PortControl, ScriptControl, ScopeMonitor, CommandEntry, LogViewControl, SerialLogControl, SettingsControl and WindowFrame. Nothing in these names shows that each one is a ControllerFeature subclass. I am renaming each class and its header to end in Feature, so port_control.hpp becomes port_feature.hpp, and so on. Only names change, not behaviour.

This test-support context constructs a real port feature over the test's ports for the send gate and selected port. It needs its include, its member type and its header comment moved to PortFeature, while the member name stays ports. The controller's forward declarations, its member pointers and the comment that refers to WindowFrame change as well. Other tests and build lists that name the old headers probably need the same update, so I should search the project for the old names. The existing tests should pass unchanged once they compile, since nothing in how the features behave is altered.